When a hidden folder's name or its saved note contains control characters, `--list` and `--reveal-all` print them to the terminal unchanged. A name containing an escape sequence can change the terminal's title, erase the current line or otherwise alter the display. A tab in a name or note adds extra columns to the tab-separated listing. Both commands should print such characters as visible escapes, such as `\x1B`, `\x07` or `\x09`. The output must stay readable, each listing line must keep its three fields, and the person using the tool must be able to see what the name really contains.

Right now the folder commands probably write paths and notes to stdout exactly as they are stored. `--list` prints one line per folder with the state, path and note separated by tabs. `--reveal-all` prints "revealed: " followed by the path. Nothing stops an ESC, a BEL or a tab in the data from reaching the terminal. The data file is read line by line with CRLF endings, so any escape, BEL or tab inside a name or note goes straight through. A tab breaks the column layout, and an escape sequence is acted on by the terminal.

I want to escape these characters, not drop them or replace them with a placeholder. Escaping keeps distinct names distinct and shows the user what is really there. I'll use a `\xHH` form with uppercase hex, so ESC becomes `\x1B`, BEL becomes `\x07` and tab becomes `\x09`. Tab has to be escaped even though it is harmless to a terminal, because it is the field separator in the listing. Printable characters next to the escapes, such as `]`, `;` and `[`, stay as they are, and so do spaces. The escaping belongs at the output step, not in storage. The real folder must still be revealed by its true path, which means `QueryFolderState` on the raw name must report it visible afterwards. The CR from the file's CRLF endings must still be stripped when the note is read, not show up as an escape. Whether a backslash already in a name needs escaping, and how non-ASCII bytes are handled, still needs a look in the formatting code.

The test should create a folder whose name holds a title-setting OSC, BEL, an erase-line CSI and tabs, and give it a note with a tab and an escape. It should check that the list output has no ESC or BEL and that every line has exactly two tabs. It should compare the exact escaped line for the odd folder. For `--reveal-all` it should check that there is no ESC or tab, that the output ends with the escaped "revealed:" line, and that the folder is actually visible again.